When the Sun never rises or never sets on the chart's date and place, for example in polar night, the program warns that sunrise or sunset cannot be found. It then goes on and names a planetary day and hour ruler anyway, computed from zero times, so the ruler is effectively random. In that case no ruler should be named, and the horary report should say plainly that the planetary hour ruler cannot be calculated for that latitude and date.

Today ComputeDayAndHour asks FindSunOnHorizon for sunrise and sunset. If either lookup comes back empty, it notifies the prompt with NoSunrise or NoSunset. It then still calls LocatePlanetaryHour with whatever is left in result.sunrise and result.sunset, which the polar-night test shows are 0, so dayText and hourText are filled with a meaningless ruler. I'll pull the two lookups out of their if-initialisers so that both optionals stay in scope. If either is missing, I return early after both warnings have gone out, and the result keeps its defaults. A new found flag on DayAndHour records success. I prefer this to some sentinel dayText because callers get a clear yes/no instead of comparing against empty strings.

PlanetaryDayAndHour has to pass found through to PlanetaryDayHour, and that struct's field order probably needs updating too. HoraryBasicsReport should check found and print an explanatory line instead of empty texts. Its existing cutoff for latitude above 66 north stays as it is. The polar-night test at 69 south should check four things: found is false, dayText and hourText are empty, hour is 0, and both warnings are still raised in order.